Read and write failures are explained in two different ways, and the two platforms differ as well. On POSIX the program resets errno before every single byte it reads, just so a read failure can be named. The explanation for lost standard output is bundled with flushing and clearing the stream. Windows already has one place that turns a runtime failure into words and then forgets it. I want every read or write failure, on both platforms, to be explained the same way. Each reason should be taken once and then cleared, so it never carries over into a later report.

Right now each platform has its own `output_error`. It flushes stdout, checks `ferror`, and fetches a reason if either step failed. It then calls `clearerr` and returns the reason or NULL. `flushed` only asks whether that result is NULL. On Windows the reason comes from `runtime_error`. That function prefers Windows' own words from `_doserrno`, falls back to `strerror(errno)`, and clears both. On POSIX the reason is plain `strerror(errno)`, followed by an explicit `errno = 0`. Reads on POSIX take another route again: `next_byte` zeroes errno before every `getchar` and passes `strerror(errno)` to `cannot_read`, and `start_up` zeroes errno once more.

The underlying need is one rule for "why did that fail": read the saved error, then clear it for the next. Windows already follows that rule in `runtime_error`. POSIX spreads the same idea over `start_up`, `next_byte` and `output_error`, each clearing errno at a different moment. Zeroing errno before each byte is the noisiest part, because it happens on the hot path of every read.

I'll make `runtime_error` the shared accessor and declare it once near `say`. The POSIX version returns `strerror(errno)` and zeroes errno. The Windows version stays as it is. `output_error` goes away. `flushed` does its own `fflush`/`ferror` test, clears the stream with `clearerr`, and asks `runtime_error` for a reason only when the write really failed. I could have kept `output_error` and only swapped what it calls. But that would leave one helper doing flushing, checking and explaining all at once, and the read path still wouldn't share anything with it. Splitting it means a read failure and a write failure both get their words from the same call.

On POSIX, `next_byte` then calls `getchar` without touching errno beforehand and asks `runtime_error` when `getchar` returns EOF and `ferror(stdin)` is set. The `errno = 0` lines in `next_byte` and in the POSIX `start_up` go. Since the reason is only taken after a real failure, the earlier reset is probably unnecessary. I should still check whether anything between start-up and the first read can leave a misleading errno behind. On Windows, `start_up` keeps calling `runtime_error()` to clear any stale state before the program's own I/O. Because the shared prototype sits near the top, I can drop the local forward declarations. I'll reorder so that `windows_words` comes first, then `runtime_error`, then `start_up`, and no forward declaration is needed at all.

Edge cases: on Windows, a full disk can leave errno at 0 while `_doserrno` holds the real error. That path still prefers `_doserrno`, so the message stays meaningful. `clearerr(stdout)` now runs before `runtime_error` is called. That clears only the stream flags, so the saved error should still be there when it's read. `flushed` keeps its `said` latch, so a lasting output failure is reported once and not on every flush. The write test still checks both the `fflush` result and `ferror`, so an error recorded earlier by a buffered write, and not by the flush itself, is still caught.

A test should pin down three things. Writing standard output to a device that refuses data, such as a full one, should give a single "cannot write standard output" line that names a real reason, not "Success" or an empty string. Reading from an input that fails, such as a directory, should report the read failure with its proper reason. And a failure followed by a later one of another kind should show each reason on its own, with none carried over.